The dialog tests' shared header defines its own control lookup helper, so only dialog tests get it. Main window and engine tests still reach into window members like Image1, StatusBar1 and lblDate directly. Tests should be able to find any window's controls by design name through one shared lookup that every test header uses.

Right now the dialog test header carries a template, Control, that does findChild by Latin-1 name, adds an EXPECT_NE against null tagged with the name, and returns the pointer. Only code that includes this header gets it. The main window and engine tests therefore use public members such as window.Image1, window.lblRate->Caption() and StatusBar1->PanelText, which ties them to the window's member layout. I want those tests to look controls up by name as well. Copying the template into each header would leave near-identical definitions in one namespace, and they would conflict whenever two of those headers end up in the same translation unit.

So I'll move Control out to support/find_control.h, include it here, and delete the local copy. I'll also update the opening comment so it points to where the lookup now lives. The main window header will include it too. Its Caption and Enabled helpers, and the engine's Click(name) and Panel, will build on it. The per-name failure message has to stay, because a missing name should still show up as a test failure.